Several things in the main window behave badly. Input given during a batch run is not reliably dropped: a held-back Enter or click can reach the Close button, the only control left enabled, and close the program when the run ends. Disabled controls show navy text instead of the usual grey. A six-digit file count does not fit its label. The help window is a second top-level window with its own taskbar entry. It should belong to the main window as its secondary window, keeping its own frame, place and size, and a run should leave it usable.

Today But_StartClick remembers the focused widget and disables every direct child except But_Close. A scope guard re-enables them and restores the focus. runBatch holds a BusyCursor and keeps repainting through processEvents with ExcludeUserInputEvents. Its last step is a plain processEvents, so the input held back during the run gets delivered while the controls are still disabled. That only works for controls that really are disabled. But_Close stays enabled, so a click on it during the run is delivered at the end. Worse, disabling the focused control makes Qt move the focus to the next enabled widget, which is But_Close, so the user's next Enter closes the window.

I would rather drop the input as it arrives than replay it at the end. An InputBlocker owned by the form will block while a run is on and release afterwards, so the final unfiltered processEvents goes away. Before disabling anything, beginRun puts the focus on the form itself. Then nothing is handed to But_Close. endRun releases the blocker, re-enables the controls and gives the focus back to the remembered widget, if it still exists and is enabled. Because that widget is held in a QPointer, a widget destroyed during the run is just skipped. I replace the scope guard with an explicit try/catch that calls endRun and rethrows, so an exception from runBatch or the list updates still leaves the window usable. The BusyCursor moves up into But_StartClick so it also covers FLBox1->Update and FLBox2->Update.

The help window now becomes a child of the form, with Qt::Window added to its own flags. To the window manager it is then a transient window of the main window and gets no second taskbar entry, while its frame, position and size stay its own. That has a side effect. setRunControlsEnabled walks the direct children, and the help window is now one of them, so a run would disable it. The loop therefore has to skip any child that is a window.

For the palette, setting navy on every colour group painted disabled text navy too. I start from classicPalette and set WindowText, Text and ButtonText to navy only for the Active and Inactive groups. Disabled text then keeps the face's grey, which matters now that a run visibly disables most of the window.

The count label in each pane was sized for a narrower face. I fit its font to the width of the caption for 999999, so any count up to six digits shows in full without touching the layout.

The tests should check that after setHelpWindow the help window's parent is the main window, that it is still a window with a minimize but no maximize button, and that it starts hidden. Once But_Help shows it, its window handle's transient parent should be the main window's handle and its size should still be 392 by 423. A run started with But_Start should leave the help window enabled during the run and visible afterwards, and it should still rename the file. Other tests should cover dropped input: an Enter or a click on But_Close during a run must not close the window, and the focus must come back to where it was.